The app's views show text taken from outside: file names, tool output and stored sessions feed finding titles, technical names, reasons, evidence, notes, detail values and paths. A single very long word in any of these can freeze the window, because breaking one long word during layout takes time that grows far faster than the word's length. Every label and painter should get a shortened version that keeps the start of the text. The cut should never split a visible character. A path the system can name should still show in full.

Today there is only `boundedText` for a QString. It keeps the first `limit - 1` code points and adds "…". That cut can land between a letter and its combining accent, between the two regional indicators of a flag, or inside a joined emoji. Each view also seems to decide for itself whether and how far to cut, so some texts probably reach a label whole. I want `boundedText` to cut between graphemes. If one grapheme is longer than the whole limit, the function should cut inside it rather than return nothing.

On top of that I want one helper per kind of text, each with a single length. Names and titles get `kNameCharacters` (1000). Lines such as reasons, evidence, uncertainties, notes and issues get `kLineCharacters` (4096). Values and paths get `kValueCharacters` (4096), which is enough that a path of at most 4,095 bytes is never cut. I could convert first and then call `boundedText`, but that copies a megabyte string just to throw most of it away. So the overloads that take a `std::string_view` or a `LocalizedText` cut before converting or rendering. For a core text, each argument is cut before it goes into its sentence. The result must still equal cutting the whole converted text. The risky spot is an accent sitting right at the byte cut, so the early cut has to leave enough slack for the grapheme rule to work.

Then each view needs to switch to the helper for its kind. That covers the inspector's title, technical name, rows and path, plus the plan, review, history and protections lists. Tests should cover grapheme cuts (a combining accent, a precomposed é, a flag, a family emoji, one over-long grapheme). They should check that cutting bytes or a core text matches cutting the whole text, that an argument is cut inside its sentence, and that the longest path stays whole. They should also confirm that every view shows a cut text that keeps its start.